The export command has its own copies of argument-reading helpers: a digits-only number parser, the rule that turns a leftover argument into an operand or an "unknown option" error, and the loop that prints a level's warnings to stderr. Render and the info/meshes code repeat the same logic, with small differences, such as render's integer parsing going through std::stol. The commands should read numbers, report unknown options and print warnings in one consistent way, so that a fix or wording change lands everywhere at once. Export's behaviour and messages should stay as they are.

Export currently carries a local ParseNumber. It rejects empty text and anything with a non-digit, then runs std::stoull, catches any exception and returns false, and otherwise checks the value against the limit. The option loop rejects any argument that starts with '-' and is not "-" alone as "unknown option '...'", and pushes everything else into positional. There is also a file-local PrintWarnings that writes "tr4tool: PATH: warning: W" per warning. The other commands repeat each of these. Render prints warnings inline and has its own operand branch, and the shared loading code prints warnings in LoadAndDecode.

The cause is plain duplication, so I want one home for these pieces. The shared header is getting ParseCount (a whole decimal, digits only, no sign or space, at most limit), TakeOperand (appends a non-dash argument or "-" to operands and returns empty, else returns the unknown-option message) and PrintWarnings, all declared in the tool's namespace. Export then drops its private copies and calls these. I could leave export's ParseNumber alone and only move render over, but the two would drift again, and render's stol path accepts a leading sign or space, which the digits-only rule does not. Using the shared ParseCount for both the --moveable/--static object id (limit 0xFFFFFFFF) and the mesh INDEX operands (limit 1u << 30) keeps the current bounds exactly.

Edge cases to keep: "-" alone must still be treated as a file name. An empty argument is not an option, so it becomes an operand, as today. A number that overflows unsigned long long must fail, not throw, and the shared ParseCount has to keep the catch. The removed PrintWarnings must not leave a clash, so its shared version needs the same signature and the same output text. While I'm here I also fold Export's `why` into an if-with-initializer, which doesn't change behaviour. Other callers, like render and LoadAndDecode, switch to the shared helpers too, and the info/meshes path gets its own OpenLevel wrapper.

Tests should pin the messages byte for byte: "unknown option '--bogus'", "--moveable wants an object id" for "-1", "1e3", "" and 4294967296, and that 4294967295 is accepted. An INDEX of 1073741824 should pass and 1073741825 should give "INDEX must be a mesh number, not '1073741825'". A "-" operand should still be taken as FILE, and warnings should be printed in the exact "tr4tool: PATH: warning: ..." form.